The table benchmark's load timing is unreliable and arguably unfair to the libxml2 comparison. Each timed load also pays for freeing the previous run's tables, and the allocator can hand freed memory back to the system between runs, so later runs pay page faults and cleanup costs left over from earlier ones. The reported load/parse ratio should compare like with like: one load into an empty table against a warm parse. Because our load also frees its own document, the benchmark should additionally report, for information only, the load against libxml2's parse plus free.

Right now `LoadTable` calls `FreeAllTableData` and `CreateSeqGenEntry`, then loads the XML buffer, and the whole call is timed by `Best(5, ...)`. So every measured load includes tearing down the tables from the previous iteration. That teardown is not part of loading a document, and it inflates the number we hold to the "<= 3" ratio against libxml2's parse. On the libxml2 side only `xmlReadMemory` is timed and `xmlFreeDoc` sits outside the clock. The old comment admits the asymmetry: our load time includes freeing its document, libxml2's parse time does not.

The second source of noise is the allocator. After a large free, glibc may trim the heap or unmap big chunks, so the next run faults pages back in. It also leaves fragmented free lists that the next run's mallocs have to consolidate. Whichever side runs after a big free pays costs the previous run caused. I want both sides to start from a warm, consolidated heap.

My plan is to have `LoadTable` time only the `CreateTableDataFromXmlBuffer` call with `clock()` and return the seconds. `main` then takes the minimum over five calls instead of using `Best`. Before each timed region, on both sides, I call a small settling step that mallocs and frees 1 MB. A request that large makes glibc consolidate fastbins without releasing pages, which `malloc_trim` would do. At the top of `main` I raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20, so freed memory stays in the process and mid-sized blocks come from the heap rather than fresh mmaps. Two things to check: the file probably needs `<malloc.h>` for `mallopt`, and the 1 MB request must stay under the new mmap threshold so it is actually served from the heap.

The mallopt settings also change the conditions for the heap measurements. `g_inUse` and `g_peak` come from our own counting, so they should not move. Still, I should confirm the peak and table-size ratios are unaffected. On the libxml2 loop I also record the time after `xmlFreeDoc`, giving a parse-and-free figure. That gets its own ratio line with a bound of 1e30 and the text "report only", so it informs without gating. The existing ratios keep their thresholds.

The property to pin down is that the load timing excludes `FreeAllTableData` of the prior run, while the row count and match checks still pass, so the load is still complete. The parse-and-free time must never be below the parse time, because both are minima over the same runs and each run's parse-and-free includes its parse. The reported figures should also be stable across repeated runs.